The boxes naming the source of "other recurring income" on the income pages of forms 12 and 12.1 should be tied to the right amounts. Today the first source box is linked to whichever line was drawn just before it, so reordering or adding lines could silently link it to the wrong amount and send Tab there. Each source box should be tied to its named amount.

Right now `IncomeLines::Line` records the amount index of every line it draws in `lastLine_`. `Source` then gives the first source box (S1T at `firstSource`) a `readWith` pointing at S1(`lastLine_`), but only if a line has been drawn (`lastLine_ >= 0`). The second source box gets no such link. Its amount is placed from a separate `amountIndex` argument. In both `BuildForm12` and `BuildForm121` the line drawn just before `Source` happens to be line 15, so the link lands on S1(15). That is only because of call order. Nothing at the call site says "21 goes with 15", and a line inserted before `Source`, or a different loop, would move the link without any error.

I'll replace the three loose integers with two text/amount pairs in a small `SourceOf` struct. Then `Source` gets each box together with the amount it belongs to. The first pair sets `readWith` unconditionally, and the second pair places S1T(text) and S1(amount) on the numbered row. `lastLine_` goes away entirely, so nothing depends on drawing order. Both form builders change to pass {21, 15} and {22, 16}, with a short comment. The header comment on `Source` should say that `readWith` means Tab from the source moves to that amount. A test should build each page and check two things: S1T(21) has `readWith` equal to S1(15), and S1(16) sits on the same row as S1T(22).